Every aircraft-folder scan starts its own reader threads and then tears them down. A fault in a reader surfaces as an exception, and the user only sees that something failed. The scan should run on readers that the application's worker keeps. It should not throw. After a fault, the status line should say how many folders were read out of how many there were.

Today ScanAircraftDir takes a reader count, and ParallelScan::Run creates std::threads per call. Each thread's Guarded handler sets m_fault and quits. The catalogue passes ReaderThreadCount() and catches whatever escapes. I want a second overload that takes a ReaderPool&, which Catalogue gets from m_worker.Readers(). The count-taking overload stays for tests and benchmarks and gets threads of its own. That is better than removing the count version, because the tests shouldn't need a worker. The pool form reports a fault through the report's fault flag plus folders and foldersRead, instead of throwing. Catalogue then shows ScanFaultText, for example "Stopped by a fault after 1,234 of 5,000 folders".

Since the pool outlives the scan, the stop handler pointing at ParallelScan has to be cleared on every way out, including when Begin throws. The number of readers in use is clamped to the folder count, with at least one. AddUp now carries `found` as well. The first folder not yet handed over publishes its rows every kRowsPerPublish files instead of only at its end. Tests should pin down the fault text and probably a fault mid-scan returning partial counts.